Today the tool can only drive serial ports, so an infrared transmitter exposed through the kernel's LIRC interface cannot be used as the output device. It should be able to send whole pulse frames to such a transmitter, and the test double should be able to stand in for one, including one whose writes fail.

The fake platform's header describes what the test double records and how it is configured. FakeOp lists the recordable operations, ending with the tick start, kill and wait calls. FakeCall carries a time, a numeric value and a text field, which today only holds the name of an opened port. FakeConfig has knobs for the error that means the device is gone, for an interruption at the n-th sleep, and for sleep ticks, but nothing about infrared. The real Linux layer is gaining a way to tell LIRC transmitters apart from serial ports at open time, plus a call that writes all the pulse lengths in one go. The fake has to mirror both calls, so the header needs a new operation for a pulse write and two config fields: one that makes the fake port act as a transmitter, and one for the error its writes return, zero by default.

Rather than add a field to FakeCall, I reuse the existing ones. The value holds the pulse count, and the text holds the lengths in µs separated by spaces, so I update the comment on text to say so. Tests should check three things. With pulse_device off, nothing counts as a transmitter. With it on, only FAKE_PORT counts. When pulse_error is set, that error comes back and the frame is still logged.